The print-template code keeps its own copies of facts that already live elsewhere. The template file names are spelled out again instead of coming from the shared list of nine. The annex grid names are hard-coded in a private table. The "template missing" check and its error message are duplicated in both printing entry points. Reading a template also decodes Windows-1252 text only to re-encode it right away. I want one source for each of these facts so they cannot drift apart, and I want templates kept as the bytes they are stored in. Printed output should stay the same.

Today `LeerPlantilla` decrypts a template, decodes it with `De1252` and returns a QString. `LeerPlantillasImpresion` then calls `A1252` on that string to store bytes again. For the name it builds `formulari_%1_pag%2.bd` from a letter ("O" for works, "S" otherwise) and uses a local array of the three annex file names. There is also an anonymous-namespace table, `kRejillasAnexo`, that pairs each `Anexo` with its grid name. Two places use it: `FilasRejilla`, to tell whether a grid is an annex grid, and `ObtenerXMLTFORMS`, to choose the annex template and grid for each annex page.

The cause is duplication. `NombresPlantillas()` already lists the nine names, and `PlantillaQueFalta` checks against that list. So the reader and the checker spell the same names separately, and if they disagree a template could pass the check and then fail to load. The annex-to-grid mapping is the same kind of problem, since `kAnexos` and `Definicion(anexo).rejilla` already describe each annex. The decode/encode round trip does nothing useful. At best it gives back the same bytes. Whether every byte survives depends on how the codec treats the few code points Windows-1252 leaves undefined, which I would rather not depend on. Returning the decrypted QByteArray removes that question.

I am indexing into `NombresPlantillas()` instead of rebuilding names from a letter. That relies on its order: works pages at 0–2, services pages at 3–5, annexes at 6–8. I'll write that assumption in a comment and check it against the function's body. I also need to check that its annex order matches `kAnexos`, probably personal, asistencia, maquinaria. `ObtenerXMLTFORMS` takes `plantillas.anexos[i]` by the same index it uses into `kAnexos`, so a mismatch would print one annex's rows on another annex's template. The type choice stays as it is: only "O" selects works, anything else selects services. Iterating `kAnexos` by index needs `std::size`, which means adding `<iterator>`. I still need to confirm the type of `Definicion(a).rejilla`. It has to compare with a QString and be accepted by `PaginaAnexo`.

For the existence check, both callers currently build "la plantilla '%1' no existe." themselves. I'll add one function, declared in the header next to `PlantillaQueFalta`, that raises `ErrorVelmoran` with that exact text. Both callers will use it, so the message cannot diverge between the print path and the PDF path. Nothing else in the header changes. The field types of `PlantillasImpresion` stay as they are, because `A1252` produced bytes before and `LeerPlantilla` now returns bytes.

Edge cases: with a short name list, the `nombres[...]` indexing would read out of range. That holds together only because the nine-entry contract is documented and checked first. `FilasRejilla` keeps its fallback to `m_modelo.Celdas` for grids that are not annexes. `ObtenerXMLTFORMS` still skips annexes with no rows and still calls `latido` before building each page that is kept. I'll also fix the misaligned continuation in the `Radio` case of `ValorCampo`, which is whitespace only.

A test should pin several things. For "O" and for another type, each page loaded must equal the decrypted bytes of the expected `formulari_` file. Each annex template must line up with its `Anexo` in `kAnexos` order. A missing template must produce exactly the existing message. The annex grid names must route `FilasRejilla` to `FilasAnexo`. Finally, a template containing high Windows-1252 bytes should come out of a full document build with the same bytes as before.